Every time a polynomial joins the basis, the pair update builds a full pair record for every basis element, sorts them all, and then runs the equal-lcm and coprime criteria, which throw most of them away. On large bases this allocation and sorting is wasted work in a hot path. I want the new pairs to be produced without building records for the pairs the criteria remove. The result must stay exactly the same: the same surviving pairs, in the same order, with the same "#" messages, across layouts, the degree window, and whether p is older or newer than each partner.

Today update_with calls trier_Crit on generate_Crit(p, basis, count) and passes that to critBackEtrangeronLPC before updatD. That makes one Crit per basis entry, sorts the whole list, and then filters it. The survivors are usually a small fraction, so most of the allocation and comparison work is discarded. I am adding a new_pairs_Crit(p, G, n) that is defined to equal critBackEtrangeronLPC(trier_Crit(generate_Crit(p, G, n))), and update_with will call that and pass its result straight to updatD. The header comment and declaration need updating to match.

The plan works on exponent words and only makes records at the end. First I copy every lead and id into thread-local scratch, so the loads are independent and the tables are reused between calls. Then I group the partners by lcm with m, using open addressing on a hash of the lcm words. Each class keeps a linked chain of candidates in G's order. Pairs whose lcm degree falls outside Dlim_min < d ≤ Dlim are skipped. One case I will not reproduce by hand: a pair whose lcm equals its older lead. That path prints a message, and what gets printed depends on the comparisons the full sort makes. So if any such pair appears, I fall back to the whole old pipeline. Matching that output byte for byte without the sort would be fragile.

Classes are handled in ascending degree, placed by a counting sort over dmin..dmax. A class can only remove multiples of its own lcm, and those sit in higher degrees, so the order within one degree does not matter. lcm(g, m) divides lcm(g', m) exactly when (lcm − m) divides (lcm' − m). So for each class I keep the quotient q and test it against the quotients of classes already applied. A support bitmask, four bits per word with words past 16 folded in, serves as a cheap prefilter before is_sub_Expos1. Because of the folding, the mask can only give false positives, and the exact test settles every case.

Inside a surviving class I order the members as the sort would: cofactor1 descending, computed as lcm minus the older lead, using stable_sort so that equal ones keep G's order. Then I repeat the walk as I read critBackEtrangeronLPC. A coprime pair is kept and the following pair is skipped. The class's last pair is kept only if it is not coprime, and reaching it means the class removes the multiples of its lcm. Finally I sort the kept indices and build the records in reverse G order, as generate_Crit's list is, then run trier_Crit. That should give the same order, probably because the sort keeps the generated order among equal keys. This needs checking against trier_Crit itself.

Edge cases to handle: n = 0 gives no classes, so I guard the degree table. B above 16 needs a heap buffer for q instead of the 16-word stack array. G can contain the same polynomial more than once, which leads to duplicate lcms in one class. The id comparison with p decides which lead is "older" and which argument order goes to make_Crit1.

The test should compare the new function against the whole pipeline over many random rounds. It should cover several layouts (including k > 0 and n = 70, which exercises the wide path), sometimes Dlim = 5, p inserted at a random position, and repeated G entries. It must assert identical id sequences and identical host output. It should also check that deg and lcm match a fresh make_Crit1 for each pair. Counters for rounds that printed and rounds that took the direct path make sure both paths are actually exercised.